Today an MP3's reported length is sometimes an estimate that can be well off. VBR files without a trustworthy Xing header are one example, and so are CBR files sized from bytes. Callers must then ask separately whether the length is exact and measure it on demand. We want GetInfo to give the exact duration every time, so cutting and seeking near the end of long files stay reliable without extra calls.

In the long-file tests, GetInfo's durationMs on a two-hour file is only trusted within 1000 ms. The tests then call MeasureDurationMs and check HasExactDuration to get a tight value. The memory test measures the same way before cutting near the end. Once the reader always knows its real length, these calls should no longer exist. The reader takes the length from the frames (trimmed by the LAME tag's delay and padding where present) and not from the Xing counts. The clip job has likewise stopped falling back to measuring, so these tests should go to GetInfo directly.

So I tighten the two-hour check to within 30 ms on info.durationMs and drop the exact-duration assertion. In the memory test I read the duration through GetInfo and compare it with endMs within the same 30 ms. The end-of-file seek and the cuts from endMs - 6000 and from the start stay as they are. They now rely on the reported duration being correct up front.